The weight-step benchmark reports how many vertex solves fall back to the reduced design matrix, but nothing about list solves that are refined once on a vertex's tall rows. The solver now does that refinement, so the benchmark should also report what share of all vertex solves were refined. That lets us see what the refinement costs and how often it fires on each size and step.

Today the benchmark's baseline runs the weight step with counting. It stores `reducedSolves` and `gramSolves` from the `WeightStepCounts` it gets back, and exposes `reduced_solves` and `fallback_rate`, where the rate is reduced solves over reduced plus gram solves. The counts struct now carries `refinedSolves`, which are the gram list solves whose normal equations get refined once on the tall rows because their smallest squared pivot falls below `kGramRefinePivot`. The benchmark never reads that count, so how often refinement happens stays invisible. I want a `refinedSolves` field on `Baseline`, copied from `counts` next to the other two.

I also want a `refined_rate` counter set in the same branch as `fallback_rate`. It uses the same denominator, reduced plus gram, so both rates share a base even though refined solves are a subset of gram solves. The alternative is to divide by `gramSolves` alone. That would read as a rate within list solves, but it would not line up with `fallback_rate`, so I keep the shared base and note in the header comment that the rate is taken over all vertex solves. The new counter sits inside the existing weight-step guard, and that guard probably already keeps the denominator away from zero. The accuracy check on the baseline stays as it is: refinement has to keep weights within 1e-9 of the reference, like everything else. No new test is needed here, because the solver's own tests already cover refinement accuracy.